kirv can only take the genetic group as a number, from the control settings or a GEN line. A file that does not give one stops the run with "ID of genetic group is not specified!". Data files can now name their effects, with the residual last, so a user should be able to name the group with --genetic-group or on a GEN line. When the user names none, kirv should pick one and say why. The settings must also be readable for a data file that has no keyword lines. Trait names longer than 16 characters are cut today and should be kept whole.

Today `read_genetic_group` is a private helper that takes a `tk::TextReader&`, the given settings and `neff`. It uses `given.genetic_group_id`, or else the first number on the GEN line, and throws `status_genetic_group` when neither exists. It also throws when the ID falls outside 1 to `neff`, and it returns the ID minus one. The other keyword readers (`read_relative`, `read_bending_switch`, `read_minimum_eigenvalue`, `read_reference`, `read_print_flags`) also take the reader by reference. So they all assume a text data file with keyword lines.

Two needs collide with that. First, effects can now carry names. The group request has to allow a name as well as a number, and with names present kirv can choose a group itself. Second, a JSON data file of tarvel's results has no keyword lines, but it still needs the same rules for "given, else keyword, else default". I change the readers to take a `tk::TextReader*`, where null means there are no keyword lines. `read_keyword_number` returns nullopt for a null pointer, and `read_print_flags` falls back to the given flags or to `all_print_flags`. I expose `read_leading_settings` and `read_trailing_settings` so the JSON path can share them. The trailing pair waits for `s.df`, because the reference check needs `neff`. I could have copied these reads into a separate JSON reader, but then the defaults and replacement notes would drift apart.

`read_genetic_group` becomes public: it leaves the anonymous namespace and returns a `GeneticGroup`. It builds a request from `given.genetic_group_id` and the new `given.genetic_group_name`. When neither is given and data exists, it reads the GEN line. A number there sets the id. Something that is not a number becomes a name, trimmed of leading blanks and reduced with `tk::significant`, but only when the file names its effects. Without names it throws `status_bad_number` with "The value '…' after GEN is not a number!". The shared chooser in the genetic-group module takes it from there: it checks ranges, rejects the residual and picks a group when none is asked for. `read_specification` then reads the effect names after the trait names. It stores the effect and the chooser's reason in the new `Specification` fields, and the run warns about the group when kirv chose it.

Some edge cases need care. A name given ahead always beats the GEN line, and a number given ahead does too. A data file without names and without a GEN line must still fail with the old "ID of genetic group is not specified!". The residual can no longer be the group, so the DF-limit test that gave ID 500 with 500 effects has to move to 499. Otherwise it would fail on the group before it reaches the missing EMS block it exists to check.

Trait names change as well. `parse_trait_names` now pads to the larger of `trait_name_length` and the name's own length, rather than cutting. The listing then has to shorten names itself so that no two look alike; I still need to look at that listing code. The header comment and the trait-name test both move from "cut" to "kept whole".

Tests should cover several cases with three named effects (A, B|A, the residual): kirv choosing A with the nested reason, a name on the command line matched without regard to case, a name on a GEN line, and a number on a GEN line. Without names, they should cover the missing group, the residual by number with its message, and a name on GEN that is not a number.